Code that reads line-grid cells as numbers is repeated everywhere: each caller fetches the cell's text and parses it with the control's locale, some leniently and some strictly. Callers should be able to read a numeric grid cell in one step, either as an optional value or failing with a type mismatch. They should reuse the number the grid already keeps for its number columns rather than reparsing text.

Right now every caller writes text::tryToNumber(grid().text(row, col), locale) or ctx.number(grid.text(...)). That covers isMerchandiseRow, the rewards adjustment, the totals recalculation, tax and freight, and the menu commands. The grid already offers number(row, col, locale) for its number columns, so I am adding two helpers to ControlContext. tryCellNumber returns the optional from the grid. cellNumber unwraps that optional and throws text::RuntimeError::typeMismatch() when it is empty. That needs the RuntimeError header. Because it is a RuntimeError, callers such as the totals loop, which already hold an optional RuntimeError for merchandise failures, keep their present error flow.

Lenient call sites switch to tryCellNumber. That includes value_or(0) and the comparisons against a carrier constant. Strict ones switch to cellNumber. Messages naming the offending line stay with their callers. One edge case still needs a look: whether grid().number accepts exactly the same text as toNumber did, including empty cells and locale separators. A test should check that an empty or non-numeric Status cell is not a merchandise row, and that cellNumber on a bad Ext.Price throws a type mismatch.